Looking up the bundle version in effect at a given journal stamp can return an older version. This happens when the new version was written in the same journal record but at a later position inside that record. Everything written in one record should count as having happened together, so any version from that record should be visible from any stamp in it.

Right now `BundleState::versionAt` starts from the first version and walks all of `versions`. It keeps the last candidate whose `stamp` compares `<=` the query stamp. A `JournalStamp` has a `sub` component that orders entries inside one record. So when a caller asks with a stamp whose `sub` is lower than that of a version written in the same record, that version loses the comparison and we report the previous one. The order of writes inside a record carries no meaning for this question, so that answer is wrong.

The narrowest fix is to compare against a copy of the query stamp with `sub` raised to `std::numeric_limits<int>::max()`. That admits every entry of the same record and leaves the ordering across records unchanged. I'm not touching `operator<=` itself, because other code probably relies on ordering within a record.

Edge cases: an empty `versions` still returns null, and a stamp before every version still falls back to the first one. If several versions share a record, the last one in the list wins, which assumes the list keeps stamp order.

A test should write two versions in one record and query with the earlier `sub`. It should expect the later version.